The X11 display backend shares its window bookkeeping between the event thread, each window's own thread and callers from outside, but the rules for who may touch what are only a loose comment ("fields other than the ids change under the backend's lock"). That comment is not even accurate, and nothing checks it, so a new access that forgets the lock or takes it twice goes unnoticed until it races or deadlocks. I want the locking rules for the backend's shared state and for each window's fields written down precisely and enforced by the compiler's thread-safety analysis, with behaviour unchanged.

Today the backend holds one std::mutex, lock_, and takes it with std::lock_guard around the maps windows_, byId_, dirty_, forward_, tasks_, foreign_ and embedded_. The per-window struct XWindow sits at namespace scope, and its comment says every field but the ids changes under that lock. The code does not work that way. Fields like surface, hints, state and title are only touched on the window's own thread, in Sync, WindowGone and the tasks handed to it. The fields that really cross threads are asked and mapped, because Configured on the event thread and GrabForMenus on other windows' threads read them. The global gRunning likewise has its own std::mutex, gRunningLock, with no checked link between them.

I want clang's analysis to catch a missed lock, so I'll switch to the project's annotated mutex and scoped lock, probably platform::Mutex and platform::MutexLock from the thread-annotations header. That header and its macros still need a look to confirm their names and semantics. Then I mark each map GUARDED_BY(lock_) and gRunning GUARDED_BY(gRunningLock), and replace the vague comments with an exact ownership account. Fields up to events_ are set in the constructor and then only read. The keyboard state belongs to the event thread. The windows' state is under lock_.

The awkward part is XWindow. For asked and mapped to be GUARDED_BY the backend's lock, the annotation inside the struct must name that lock. A namespace-scope struct cannot refer to an instance member of another class. I could leave XWindow unannotated and rely on comments, but then the two fields that actually race are exactly the ones the compiler ignores. I could also hand each XWindow a pointer to the lock, but that adds state only to satisfy the analysis. Instead I'll move XWindow into X11Backend as a private nested struct and make lock_ a static inline member, so X11Backend::lock_ is nameable from the field declarations. That is sound only because one backend runs at a time: StartX11 returns false while gRunning is set. A later backend after StopX11 simply reuses the same lock. The comment on lock_ should state this reason. One consequence is that Create's out-of-class definition must spell its return type as X11Backend::XWindow*.

The mutex is not recursive, so I'll add EXCLUDES(lock_) to every function that takes it, and to the ones that call those. That covers WindowOf, OwnerWindowOf, ClientPicture, Embed, Sync, Create, PlaceAndName, AskState, ShowOrHide, GrabForMenus, WindowFor, Hand, HandToThread, MarkDirty, Configured, ClientsChanged, WindowGone, Pump and WindowBroughtForward. ClientPicture calls WindowOf before taking the lock itself. Embed calls OwnerWindowOf between two locked sections. WindowBroughtForward calls MarkDirty after releasing. These are exactly the patterns the annotation will now hold in place.

Some edge cases need care. PlaceAndName and the task Configured hands back write x.rect inside a locked block, even though rect is now documented as window-thread-only. Leaving those writes under the lock is harmless, and I won't change behaviour here. AskState and ShowOrHide read or flip mapped under the lock, as they must. GrabForMenus reads menu alongside mapped, and menu is write-once before filing, so it needs no guard. The read-only fields, id, thread, overrideRedirect, menu and argb, stay unannotated, and the comment says why.

The real test is a build with thread-safety warnings treated as errors. Reading or writing asked, mapped, or any guarded map without the lock must fail to compile, and so must a call into a locking function while lock_ is held. At runtime the existing display tests should pass unchanged. A start, stop and start again sequence is worth covering, to show the static lock holds across backends.